Exported REGEDIT4 files can contain lines that our own importer then refuses to read. A long string value together with its name, a long value name, or a long key path can each produce a line longer than the reader accepts. Today all of these are checked against one shared length limit that has nothing to do with what the reader really allows. The exporter should only write lines the importer can read back. A string that is too long should fall back to hex form, and a name or key path that cannot fit should fail with an error instead of producing a file that will not import.

Right now `quotable` checks one fixed limit, `kMaxQuotedLength`, and three different things use it. `exportedString` uses it to choose between the quoted and the hex(1) form for a string value. `exportKey` also uses it for the key's `FullPath()` and for each value name. None of these checks matches the reader. A value line holds the quoted name, an equals sign and the quoted value. Each character can grow to two when escaped. So a name and a value that are each under the limit can still add up to more than the line length the importer reads. A value name is also allowed up to that same limit, even though the reader probably has its own, smaller cap on names. A key line is the path inside brackets, so it needs a limit based on the line length, not on the value limit.

My plan is to give `quotable` a `maxLength` parameter so each caller states its real bound. Key paths are checked against `RegFileReader::kMaxLineLength - 2`, which leaves room for the brackets. I assume key paths are written without escaping; I need to confirm that. Value names are checked against `RegFileReader::kMaxNameLength`. The string value limit drops to 15 * 1024. Then a name of at most `kMaxNameLength` characters, each doubled, plus the quoted value should still fit on one line. I need to check that this sum, plus the quotes and the equals sign, really stays within `kMaxLineLength`. I also need to check that the two `RegFileReader` constants are reachable from this file. Using the reader's constants ties the two sides together, so changing one side updates the other.

A string over the new limit still goes to hex, which splits into short lines, so no data is lost. Names have no hex form, so they still cause an error. Tests should cover several boundaries. A value name of exactly `kMaxNameLength` exports and one character more is rejected. A key path of `kMaxLineLength - 2` exports and one more is rejected. A 15 * 1024 string is quoted and one more character switches it to hex(1). Finally, a longest-allowed name full of quotes, paired with a longest-allowed value full of backslashes, must import back unchanged.